Two test files each carry an identical copy of the helper that picks, from a SIMD variant table, the non-plain levels the current processor supports. The copies can drift apart. The helper should live in one place that both test suites use, with no change in behaviour.

Right now the channel-swap/mirror tests and the resize/rotate tests each define a template, VectorLevels, taking a fixed-size array of imagingkit::SimdVariant<Function>. It returns every level that is not SimdLevel::Plain and whose integer value is at most WidestSupportedSimdLevel(), in table order. The bodies are word-for-word the same. Any fix to the filter, such as the level comparison, would have to be made twice. The same is true for any new test file that needs the helper. So I'm moving it into a shared test header, VectorLevels.h, under drelix::testing. Each test file includes that header and pulls the name in with a using-declaration, so existing call sites keep calling VectorLevels unqualified.

I'm keeping it a header-only template rather than moving it to a compiled source, because it has to deduce the Function type and the array size N. The header must include what the template needs: probably the SimdVariant and WidestSupportedSimdLevel declarations, plus <vector> and <cstddef>. It should not rely on include order in each test. The test build probably needs the header's directory on its include path. Other test files that may carry further copies still need a look. The existing parameterised tests should pass unchanged. A quick check is worth having: a table with Plain and a level wider than the machine supports yields neither of them.